The playlist code, its tests and the test helpers for building MP3 frames and ID3 tags do not share one layout. Some declarations wrap long before they need to. Trailing comments are padded to columns that no longer line up with their neighbours. Some short functions sit on one line while others span several, and constructor initializers are sometimes packed together. Every edit brings new whitespace noise into review. I want these sources laid out by one consistent, tool-enforced style, so that later changes only show real content. Behaviour must stay exactly the same.

In this playlist header, the declarations wrap by hand at a fairly narrow width. OwnFormText puts its streams parameter on the second line, and JoinInfoFields pushes its last parameter onto a line of its own. IsNotAPlaylist splits its return expression after binary_ even though the whole expression fits on one wider line. The trailing comments on PlaylistFileEntry's Path, HasInfo and Info, and on previousExtInf_, candidates_ and unusable_, are padded further than their own run needs. The source and test files beside it drift the same way: isExtInf and the test helper lines are one-line bodies, PlaylistParser's initializers are packed two to a line, and the lambdas and conditions are broken at arbitrary points.

The cause is that the layout is done by hand, so each author's habit wins. I want a single formatter configuration and a run of it over these files, not another round of manual tidying. With a tool doing the work, the result can be reproduced and checked. The style I am settling on fills lines up to a wider limit before wrapping. It aligns consecutive trailing comments two spaces past the longest statement in the run. Every function body goes on its own lines, and when constructor initializers do not fit on one line, each gets a line of its own. Hand-editing only this header would fix today's noise and leave the next edit to reintroduce it.

Some things need care. Trailing-comment alignment works per run of consecutive lines, so comments separated by an uncommented member land at different columns. That is expected, as in the FrameSpec and Id3TagSpec helpers. Comments inside brace-initialized test tables, such as the InfoFieldsOfOlderFilesAndOddLines cases, get realigned too, and they must stay readable. String literals split across lines, such as the byte sequences in the small-blocks reading test, must not be merged or altered in content.

Nothing semantic may change. The existing tests for the own-form round trip, the info field splitting and block-wise reading should pass untouched, and they are the check here. I also want to run the formatter a second time and see no further changes, so the style holds steady for future edits.